The grid adapter cannot save or restore column layouts. The "save view" and "restore view" menu items do nothing, and a user who rearranges columns has no way back to the host's original layout. Wanted: per-grid layout files that can be saved, loaded and deleted, plus a way to return to the layout the host built.

Today TTavloAdapter holds its view, its settings, the changed flag and per-column check data, but nothing about layouts. AddColumnHeader has a FIXME that defers a "store on every exit" snapshot to the layout persistence work. The menu binding has a similar FIXME, so NSaveShowConfig and NRestoreShowConfig have no handlers. I'm giving the adapter a LayoutSnapshot member and five public methods. StoreSnapshot and RestoreSnapshot keep the host's layout in memory under "SaveStream". LoadLayoutFile, SaveLayoutFile and DeleteLayoutFile work on the file DefaultPath\GridName\GridName.ini. The bodies go in a separate tavlo_adapter_layout.cpp so the core adapter file doesn't grow. I'm taking the snapshot at the end of every AddColumnHeader rather than once after setup, because the adapter can't tell when the host has finished adding columns.

A snapshot failure makes AddColumnHeader return -1, the same as a failed column. After a layout is read, the csFiltering tags can disagree with the restored filter, so sync_filtering_tags rebuilds them from the filter's conditions, or clears them all when the filter is inactive. Tests should check that restoring after a rearrangement brings back the host's column order, and that filtering tags match the restored filter. They should also check that a missing layout file is handled, which probably still needs a look in the load path.